The Driver table of back-end operations currently lives in the same header as FTDI's D2XX types. That header is meant to describe FTDI's ABI only. The table should move to its own header next to the other link code, and every user should compile against that header. The bench test's two driver tables should say plainly which operation each function fills, instead of relying on position.

Today the bench test includes the D2XX header and gets the Driver struct from it. It builds two tables, one with the event wait and one without, by positional aggregate initialisation with eleven entries. These tables are easy to misorder: one slip puts getStatus in the read slot and it still compiles if the types happen to agree. The struct itself is moving out of the D2XX header into link/driver.h, so this file has to include that header instead. I am assuming the new header brings in the D2XX types it needs, because this file still uses FT_STATUS and FT_HANDLE.

I'll replace the two literals with one constexpr helper, benchDriver. It takes the name and the wait function and returns a Driver with every field set by designated initialiser in declaration order. That way the two variants differ only in what they actually differ in. setLatencyTimer stays explicitly null in both. Designated initialisers require the field order to match the struct, so the compiler now checks the mapping. The tests using withEvent and withoutEvent should behave exactly as before, one waiting on rx and one polling. Other files that include the old header for Driver will need the same include change.